The checks that year, month, day and hour are filled in, with their exact messages, are written out twice: once in this page's input check and once in the naming flow. They can drift apart. Every page should run one shared set of birth-date checks, giving the same order and wording everywhere.

Today CheckInput in this file checks the surname and given name for emptiness after Trim. It then checks year, month, day and hour one at a time, returning "请选择出生年!" and the others with an empty field name. RunNaming repeats the same four checks through its refuse helper. I am moving the four date checks into a single function in the chart code next to ResolveBirth and declaring it beside ResolvedBirth. CheckInput keeps its own surname and given-name checks and then just returns that function's result. A shared function fits better than copying a helper per file, because the messages and their order are the contract. RunNaming needs the same swap: it turns the returned message into its outcome with "提示".

The behaviour here should not change. Surname is still checked before given name, and both come before the date fields. The order is still year, month, day, hour. The texts are the same, and whitespace-only values still count as empty. Tests should pin these points: a blank surname wins over a blank year, and a blank year wins over a blank hour. Each empty date field should give its exact message with an empty field name, and a complete input should give no message at all.